The fault tests (full disk, read-only connection, read-only file or folder, and a database held by another writer) only work when the data sit in a local SQLite file. They rely on pragmas, on reopening the file by path, on "begin immediate" and on group_concat. When the suite runs against a database server, they fail for reasons that have nothing to do with the program. I want the same guarantees checked on a server: the operator is told in Chinese, nothing is half stored, the data stay intact and the program keeps running. Cases that have no meaning on a server should be skipped with a clear reason.

FaultScene creates each fault in the SQLite way. A full disk caps max_page_count at the current page_count. A read-only connection sets query_only. A lock opens a second connection on ctx.databasePath(), sets a busy timeout by pragma, runs "begin immediate" and inserts a row. lift() undoes all of this with more pragmas. The tests also reopen the database by path, run "pragma integrity_check", and compare stock and manufacturers as one string built with group_concat. None of this carries over to PostgreSQL, so on a server the scene cannot be built and the checks cannot run.

I'll let FaultScene ask db.dialect().isServer() once and produce each fault the server's way. To simulate a full disk, I'll create a plpgsql function that raises with errcode disk_full, then attach a before insert/update/delete trigger to every table in current_schema(). Every write then fails with the same code a full server disk would give. In lift(), "drop function ... cascade" removes the function and all its triggers in one statement. For a read-only server, "set default_transaction_read_only = on" makes the connection refuse writes. The server then reports 25006, and the error text for that code has to exist alongside this change, so the operator gets a Chinese message that tells them to contact the administrator. I could have revoked privileges or tried to fill a real disk, but the first tests a different message (42501) and the second can't be controlled from a test.

A lock becomes a second program or workstation with an open transaction. I'll use the Database methods for the busy timeout, for begin and for rollback instead of raw SQLite statements. I'll reopen through the test program's own reopen helper instead of a file path, since a server has no path to open. lift() must now put the busy timeout back to Database::BusyTimeoutMs, because the fault shortened it. The server branch turns read-only off and drops the trigger function. The file branch clears the two pragmas as before.

A read-only file or folder has no equivalent on a server: the program owns no file there to mark. FaultScene will report whether the fault can exist at all, and both data-driven tests will skip with that reason. In faultDuringSaveKeepsTheDocumentOpen the scene has to be built before the drug and stock are added, so the skip comes before that setup work. The existing skip for a file system that can't set the read-only mark stays, and it still asserts that only those two faults may hit it. Backing up a busy database doesn't apply on a server, because a dump works from a snapshot and a writer doesn't hold it up. Restoring is done with the server's own client from a dump. Both are skipped on a server, and I'll work out the restore flag before building the program so the skip comes first.

The comparisons must not depend on group_concat or on row order across a union. I'll read each table ordered by id, build a list of rows tagged with the table name, and compare lists. Numbers go through toDouble, so 45.0 formatted by SQLite and numeric formatted by PostgreSQL come out equal. The check after the fault is gone becomes explicit: the warehouse batch holds 45 and the pharmacy holds 5, with one row in each table. integrity_check runs only on SQLite.

On each engine the tests should pin down the following: no document table gains a row, stock and manufacturers match their earlier lists exactly, the window stays open, and once the fault is lifted the same save, restore or initialisation succeeds.